The code that turns shared-mime-info's "icons" and "globs2" files into an extension-to-icon table can only run against the real files in the system mime folder, inside a lazily loaded class. That means nobody can check it directly: not with hand-written input in a unit test, and not with arbitrary bytes in a fuzzer. I want the same parsing to be reachable from any input stream, with behaviour unchanged, so its rules can be pinned down by tests and its handling of malformed lines can be exercised. Those rules are first match wins, lower-casing, and skipping of wildcard patterns.

Right now `MimeIcons::Load` opens `kMimeFolder + "icons"` and `kMimeFolder + "globs2"` itself and parses both inline into `by_extension_`. The icons file gives "type:icon" pairs, and `emplace` keeps the first one per type. For globs2, the loop skips empty lines and lines starting with '#'. It needs a second colon followed by "*.", takes the extension up to the next colon or the end of the line, and drops any extension that contains '*', '?' or '['. It lower-cases the extension. The icon comes from the named map, or otherwise from the mime type with every '/' turned into '-'. Because `emplace` is used and the file is heaviest first, the first match for an extension wins. All of that logic is tied to file paths and to the `once_flag`, so the only way to exercise it is on a machine with those files installed.

I will lift the body into a free function, `ParseMimeIcons(std::istream&, std::istream&)`, declared in the platform header and returning the `unordered_map`. `Load` keeps opening the two `ifstream`s and simply assigns the result to `by_extension_`, still under `loaded_`. Taking streams rather than a folder path is the point. A test can hand it `istringstream`s, and a fuzzer can split its input into the two streams, without touching the filesystem.

I could expose `MimeIcons` itself or add a test hook. That would drag the lazy-loading machinery and the fixed folder along, though, and this function is pure. The function goes outside the anonymous namespace so the header declaration links. The header needs `<istream>` and `<unordered_map>` for the signature. I should also check that `<cctype>` and the other includes used by the body are still reachable from the file's include list after the move.

The behaviour has to stay byte-for-byte the same, so I am moving the logic and not rewriting it. The edge cases are already in the loop. A line with fewer than two colons is skipped. A third field not starting with "*." is skipped. A trailing flags field after a third colon is cut off. Upper-case extensions fold to lower case, and a second entry for an already-seen extension is ignored. Some behaviour under odd input is still worth looking at once a fuzzer drives it: a bare "*." producing an empty extension, or lines ending in '\r'. I am not changing any of that here.

A test should pin down several things. A type listed in icons uses the named icon, and an unlisted type falls back to the dashed form, for example "text/plain" becoming "text-plain". The first globs2 line for an extension beats later ones. "*.TXT" maps under "txt". Patterns like "*.[ch]" or "*.tar.*" are absent. Comment lines, blank lines and malformed lines contribute nothing. Trailing flags do not leak into the extension.